The question bank's "清除" menu can clear favourites, marks and option prefixes, but it cannot clear answer history. Users need a way to wipe all recorded answers and the memory states derived from them, leaving the questions and drill records as they are. Before doing so it should ask for confirmation and say how many answers will be cleared.

Every maintenance command goes through BankCommand, and rule() gives each one its confirmation text, what the grid does afterwards, and its done-message. I'm adding ClearAnswerHistory beside the other clear commands. The fixed confirmation in a rule cannot include a count, so its rule has no prompt (nullptr), leaves the grid unchanged, and has no done-message. Instead BankMaintenance gets a static answerHistoryConfirmation(answers) that builds the warning text with the number. The header needs <string> for that. In the implementation, run() hands the work to memory::clearAnswerHistory, so the memory module stays in charge of which tables it touches.

The grid window adds an "答题历史" entry under 清除. It reads memory::answerCount first, shows any error and stops if one occurs, then asks with OkCancel before running the command. Tests should check the text's format for a given count. They should also check that clearing removes answers and memory states but keeps questions and drill records, and that cancelling changes nothing.